A port served by a serial device server or an emulator (an rfc2217:// address or a pty in the ports file) can never count as a USB adapter. The device search therefore cannot treat it like the real adapter it stands in for. The ports file should be able to say which adapter is behind such a port, as a "COMn.usb=VVVV:PPPP" key (hexadecimal vendor and product ids) next to the port's entry. Existing ports files must read exactly as before. A declaration that is malformed, or that belongs to a port with no usable entry, should declare nothing.

Today `PortMap::FromIni` goes through every key in [Ports] that starts with "COM", turns it into a number and keeps the first entry for each number. The only notion of "USB adapter" is `UsbSerialPorts`, which looks in sysfs for drivers present on the host. A mapped rfc2217 or pty port has no sysfs presence, so the search cannot match it by vendor and product, even when it emulates a known adapter.

My plan is to read "COMn.usb" keys in the same loop, before the ordinary-entry handling, so they never become entries themselves. They go into a separate `declared_` map keyed by port number. I do not require the entry to come first in the file. Instead, `DeclaredAdapters()` filters at query time and keeps only ports whose `PathForNumber` is non-empty. That handles orphans and empty paths in one place and returns the list in ascending port order. Parsing lives in a static `ParseUsbIds`, so the devsim tool and the fuzzer can use the same rule. `UsbKeyOf` gives the single spelling of the key that writers use.

The edge cases I want pinned in a new PortMap test:
- The key matches in any case ("com7.USB") and is still read with spaces around the equals sign.
- Hex digits match in any case, and short ids are accepted ("403" becomes 0x0403).
- A single id, three parts, a non-hex digit and a five-digit part are all refused.
- A declaration for a port with no entry, or with an empty entry, is dropped.
- "COM0.usb" is dropped because 0 is not a valid number.

The test should also confirm that the ".usb" keys do not disturb the entries. COM7 and COM8 must keep their paths, and a lone "COM12.usb" must not create a COM12 path. Exactly COM7 and COM8 should come back, in that order and with the right ids. An old-style file without declarations must give the same entries and an empty declared list.

Beyond this test, the header needs the struct and its documentation. Devsim needs a way to write and remove the key beside its entry, which means an option plus `SetPortsEntry` support. The ports-file fuzzer should check that declared ports are ascending, within range and mapped.